When a device reboot is triggered from the network settings tab, a watcher requests the camera's capabilities in the background. If the user starts a search (Refresh) while that request is still running, and then closes the main window just after the request finishes but before the search's wait has reported, the program can hang or be killed on exit. Closing at that moment should instead wait for the search's wait to finish, then close normally. It should not start a second search, and it should shut down cleanly.

The existing test in this fixture covers closing while the watcher's request is still held: the close waits under the overlay and completes once the request is released. It does not cover the narrower window in which the request has already ended but the Refresh that was waiting on it has not yet reported. The comment I am writing states the expected behaviour: only the Refresh's wait should join the watcher, and the close should be carried out after that. The failure I am guarding against is that both the close path and the Refresh's wait try to join the watcher thread. A join from two threads hangs or terminates the process. The fix for that lives in the window and watcher code and still needs its own look. What belongs here is a regression test that reaches that timing on purpose.

To get into the window, I hold RefreshCapabilities, emit SigDeviceReboot from the network tab, and wait for the call. Then I call DoSearch and release the hold. After that I spin on g_rebootThread.InRequest() with a yield and a 30-second deadline, without pumping GUI events, so the Refresh's wait cannot report before the close. The search's overlay blocks the window, so I close through CloseWhenAllowed, the path the close filter hands a user's close to. The X server path is left to WindowManagerCloseXvfbTest. The test should pin down three things. Closes() succeeds. SearchesStarted() stays at 1, because the close came first and no second search may start. Resetting m_window, as happens when main() ends, does not hang or crash.

A failure here means a hang or an abort, and that would take the whole test binary down with it. So I mark the real test DISABLED_ and add a companion test. The companion runs it in a separate process through ExpectChildCaseEnds with a 120000 limit, probably milliseconds, and checks that the child ends.